Every publish run copies the whole shop to the target folder, even files that have not changed since the last publish. Files that were dropped from the shop also stay in the target forever. The publish wizard should offer "Send only changed files" and "Remove files no longer in the shop". Files that are skipped should be listed in the results as Unchanged. Only files that an earlier publish recorded should ever be removed.

Today the wizard's main page shows only the folder and URL grid. BtnPublishClick hands the thread a source folder, a target folder and an entry filter, and nothing else. OnPublishStatus then reports each finished file as Copied, or as an error. The thread is getting a per-target record of what was sent: a manifest of hashes, read before the run and written after it. So the wizard needs two checkboxes that feed SetChangedOnly and SetRemoveOldFiles. It also needs a handler for the new per-file results, so that the results list can show "Unchanged" and "Removed" rows next to "Copied". I'll make the boxes with an object name and an accessible name, the same way the bars and buttons are made, so tests and screen readers can find them. Remove-old should start unchecked, because deleting is destructive.

The test should publish once so that a record exists. Then it drops a stray file into the target and publishes again with both boxes checked. It should pin down the accessible names, the unchecked default, and an "index.swf | Unchanged" row. Most importantly, it should check that the stray file survives, because it was never in the record. Removal must be driven by the manifest, not by whatever happens to sit in the folder.